When two animals share a number and the older one has lost her own birth or entry records (deleted), her records and the newer animal's get mixed up. The newer animal's lot entry and growth record can be treated as the older one's, and editing the older animal then rewrites or takes over records that belong to the newer one. Each record should stay with the animal it really belongs to.

Today an animal of a shared key is paired with her creation record by fit: her name, then her date, which is her birth or entry on a growth record. Lot entries carry neither, so among them nothing tells two sows apart. When fits tie, the earlier animal wins. In the failing case A's records are gone and B came in later, so B's lot entry and growth record go to A. Any correction to A (sex, birth, lot, identification) then treats B's records as A's.

I will give both the animal and the record a lot field: her current lot and its start on the animal, the lot and date on a lot entry, 0 when there is none. Hashing both into one value keeps the comparison cheap, as it already is for the name. The fit ranks name first, then date or lot, then a live animal over a deleted one. Every pair has to count for more than any fit, so finding the most animals still comes first. On a full tie the later animal should win, because a missing record most often belongs to an older animal that was deleted, or entered before the files kept records. I'll rewrite the header comment to match. The test should cover A with and without a name, try each kind of edit to A, and check that B keeps lot entry 2 and growth record 2, with both files unchanged byte for byte.